The LED instrument code and its tests do not follow the project's agreed formatting. Include blocks are ordered by hand, with project headers first and gtest, Qt and standard headers scattered after them. Short functions and case labels sit on single lines, and some lines run past the column limit. A formatter run over these files produces a large diff, which buries real changes in review. The wanted outcome is that the LED sources and tests come out of the formatter unchanged. Nothing should change in behaviour or in what the tests check.

The problem is purely layout. Each file opens with its quoted project headers (framework, instruments/led, led_test_util, wait) before the angle-bracket headers. gtest is pushed below the Qt block, and C headers like time.h sit in their own small group. Elsewhere, bodies like FlashThreadRunning, UpdateAll and the TAbBinGControl constructor and destructor live on one line. Switch cases in MouseDown and LampRect put the label and statement together. Some lines are too long, such as the sArrowRight and sArrowDown rows of the shape table and the nested-ternary probe in the gallery test. Any of these files touched by a formatter picks up unrelated churn.

The cause is that these files were written to a looser personal style than the formatter's rules. I want to let the formatter decide rather than hand-tune, so the result is reproducible and future edits stay clean. The regrouping it applies is telling. Angle-bracket .h headers (gtest/gtest.h, time.h) go first. Qt and C++ standard headers follow in one block. The project's quoted headers come last. In the implementation files the file's own header still stays on top. Fixing only the long lines would leave the include order and one-line bodies to flip the next time someone runs the tool, so the whole set goes through at once.

The points to watch are where reformatting could alter meaning. Nested ternaries, in the probe offset and in the caption x computation in CaptionLayout, get broken and aligned per branch. I need to confirm the grouping is unchanged. Each `?` still pairs with the same `:`, and the operand order is untouched. The printf in the flash timing test gets its format string moved onto its own line. The two literals still concatenate, and the argument list is the same. The EXPECT_EQ sum in the lamp test now puts the expected 0 on its own line. Both CountColor terms stay inside the first argument. Switch cases keep their breaks, and the lpLeft fall-out to the default return in LampRect is preserved.

Moving project headers after Qt and the standard library could hide or expose a missing include. A header like ab_led.h or led_test_util.h might have compiled only because something came before it. It probably still builds, since each project header should include what it needs. But every file in the LED target and the shutdown program needs a rebuild to be sure. Other LED files not yet looked at probably need the same pass so the directory is consistent.

No new test is called for, since behaviour must not move. What pins this down is that the whole LED test suite builds and passes as before. That covers the shape table, the layout and gallery tests, the flash timing checks, and the exit-while-flashing program under AddressSanitizer. A second formatter run over the touched files should also report no changes.